The designs test spells out by hand how to raise an empire's Logistics to 1 and rerun its script design step. That sequence covers locking the variables area, finding the tech, setting the level, and swapping the active empire. Other shipped-session tests will need the same step to make the hangar available. The step should be reusable from the shared shipped-session test header rather than copied into each test.

Today the carrier test locks `EA_Variables` under an `empire::AreaGuard` and finds the `Techs` space and then `Logistics`. It sets `Level` to 1.0f, then swaps `activeEmpire` to the empire around `runRegisterEmpireData` and restores it. Null lookups fail through `ASSERT_NE`. I want this as an inline helper in the shared fixture header, which already pulls in the empire and session headers. One catch is that `ASSERT_*` only works in void functions, and a fatal assert would not stop the caller anyway. So the helper returns bool and uses `ADD_FAILURE()` with a message when the tech is missing. The caller then writes `ASSERT_TRUE(raiseLogisticsAndRedesign(first))`.

The guard has to sit in its own block so the lock is released before the redesign runs, just as the existing test does. The header needs `<gtest/gtest.h>` for `ADD_FAILURE`. The previous active empire is restored after the call. The existing test stays the check: no "Attempted to create invalid hull" message appears, and the carrier gets designed.